The cached campaign seeds go stale without anyone noticing. The cache key covers only some of the files that shape a seed. Editing a seed header, the card layout code, the NTFS image helpers, the disk image or carving fixture helpers, or the script that builds the real carving files leaves the key unchanged. The same is true when gdisk or the fixture script's tools get a new version. Stale seeds then quietly stand in for fresh ones. The key should change whenever anything that affects a seed's bytes changes.

Key() builds its hash from two inputs. The first is the text of a fixed list of source files: the campaign makers, SeedStore.cpp, CardImages.cpp, FatImages.cpp and TaggedFiles.cpp. The second is the dpkg-query versions of a set of packages. Anything left out of those inputs can change a seed without changing the key. The makers now call more helpers. FatSeeds.cpp pulls in support/CarvingFixtures.h and reads raw deleted entries through CardLayout. The NTFS seed leans further on NtfsImage, adding deleted files and a late write. Carving seeds probably rely on a shell script that produces the real files.

I widen the file list to every file whose change can change a seed. That covers FatVolumeSeed.h, Seed.h, CardLayout.cpp, NtfsImage.cpp, CarvingFixtures.cpp, DiskImages.cpp and scripts/make-carving-fixtures.sh. Hashing headers matters because seed structs such as SeedFile change shape, and the NTFS maker now builds SeedFile with more fields. I could hash the whole tests tree instead, but that would throw away the cache on unrelated test edits. A named list stays cheap and readable.

For tool versions I add gdisk to the dpkg-query list. The script's own tools may not be Debian packages I can name ahead of time. So I run the script with --versions and fold its combined stdout and stderr into the key. That way the script reports what it depends on, and the script itself still needs that mode checked. A missing file opens as an empty stream and adds nothing, so a wrong path fails silently. A test should check that touching any listed file, or changing the script's --versions output, changes Key().